The batch-tool test that sends Ctrl-C during a deblur job is flaky because it depends on timing. It sleeps a fixed 1.5 seconds before interrupting, so on a fast machine the job may already be done, and on a slow one it may not have started yet. The test should interrupt while the job is really running, on any machine. It should also check that the tool tells the user it was interrupted and wrote nothing.

Today the test InterruptStopsTheJobAndWritesNothing starts the tool through the usual start helper with "deblur", a large generated image, and "--power high". It sleeps 1500 ms, sends SIGINT, and expects exit status 130 and no output file. The fixed sleep is the whole problem. The test never knows whether the job is in progress when the signal arrives, so its result depends on machine speed rather than on the tool's behaviour.

I want an event to wait for, not a delay. On a terminal the tool probably draws a progress bar as soon as the job starts, so that output shows the job is running. I'll run the tool under forkpty instead of the normal spawn helper, so it sees a tty. I build argv from MORVANCLARITY_TOOL myself and execv in the child, with _exit(127) if the exec fails. The parent blocks on reading one byte from the master side. If that read doesn't return 1, the test reports "no progress before the tool ended", which makes a tool that prints nothing a clear failure instead of a silent pass.

After the kill, I drain the pty until read returns 0 or an error. On Linux an EIO once the child is gone ends the loop as well. Then I close the master and reap the child with exitStatus. I also check that the collected text contains "interrupted; nothing was written", so the user-facing message is pinned along with the exit code and the missing file. The <chrono> and <thread> includes are no longer needed, and <pty.h> has to be added. Linking may need libutil, which I still need to look at.